Today the test helper that reports a cell's tooltip just reads the model's tooltip data. It never checks what a user would actually see when resting the mouse on the cell. It should report the tooltip the view really pops up, so that tests such as the failed-download one prove that users are told why.

At present `toolTip` asks the model for `Qt::ToolTipRole` on the cell under the heading and returns that string. That checks the data, not the behaviour. If the view or a delegate never shows the tooltip, or shows different text, the test still passes. I want the failed-download test to say that the progress cell's tooltip explains the failure as a user meets it. So the helper should behave the way a hover does.

I'll first hide any tooltip that is still open, so an earlier one can't leak into the result. Then I send a `QEvent::ToolTip` help event to the viewport at the centre of the cell's `visualRect`, with the global position mapped from the viewport. After that I let things settle and return `QToolTip::text()` only when `QToolTip::isVisible()` is true, and an empty string otherwise. This needs the `QHelpEvent` and `QToolTip` includes. The header comment should also change to say the helper gives the tooltip that hovering brings up.